Design text snapshots are indexed by bare number (tests log fields as design[9] or design[0]), and the sheet's secondaries sit in loose fields apart from the design. I want text looked up by field name and one consistent home for secondaries and choices, without changing what the core window shows.

CoreWindow::Refresh stops the refresh timer and returns early if the store or choices are gone. Otherwise it snapshots the store's texts with CopyTexts as a DesignTexts. It hands that snapshot to SelectCore and, with the current choices and the catalogue's cores, to JudgeCoresBySheet, then feeds both results into the table model. The snapshot type is being renamed so callers index it by Field, and the sheet-based core search probably moves into its own header under design/sheet. So this file needs the new type name and the new include, and nothing else.

I keep the by-value CopyTexts here rather than borrowing a reference to the store's texts, as the command-line renderer now does. The window works through a guarded pointer, so taking a copy keeps the current behaviour. The sheet window's Refresh gets the same rename. A test should pin down that the core window still lists the same selection and per-core build verdicts for a given design and choices. The existing RecommendCore and JudgeCoresBySheet tests probably already cover the logic.